Product pictures from a parsed product page always point at the marketplace's real picture host, and the picture download tools fetch them from there. So a demo or test run against the local fixture marketplace cannot get the real product pictures of a page without going to the real host. The fixture only serves a placeholder for those paths. The picture host should be configurable like the other marketplace hosts. When it is pointed elsewhere, downloads of product and review pictures should go to that host, keeping each picture's own path, and the parsed page should still list the real addresses.

Today the fixture answers every /kf/ path with the same SVG placeholder file. That is enough for a page shown in the browser, but the tools' downloads probably cannot decode it into a picture. The parsed product's "images" list, turned into URLs by ProductPictureUrls, carries the real picture host. Nothing sends those requests anywhere else, so the whole chain from parsing a demo page to saving its pictures cannot run against the fixture. I am adding a Pictures entry to Hosts with the real host as its default. The address is moved to the configured host only at fetch time, through pictureAddress. The parser and ProductPictureUrls keep producing real addresses, so saved data and links stay true. The fixture's /kf/ route now returns a small JPEG whose colour follows its path, so different pictures can be told apart.

The rewrite needs care at the edges. With the default setting a URL is left exactly as it is. The host match ignores case and ignores any port on the real host. Other CDN hosts stay untouched. A URL whose path merely contains the picture host's name must not be moved. Path and query are kept, because the fixture routes on the path.

In the download test I point Hosts::Pictures at the fixture's base URL. I parse the fixture page with full variations and video, and assert it yields at least two URLs that still name the real host under /kf/. Then I download them all, expect one non-null image per URL, and check that the fixture was asked for each URL's own path. TearDown resets the host defaults so the setting cannot leak into other tests.